The iCalendar fuzz harness no longer builds: how reader options are set up and how a rule is expanded with a file's time zones have both changed. The harness must build again and keep fuzzing both calendar reading and the expansion of recurring rules far outside the load window.

Today the harness brace-initialises `ical::ReadOptions` by position: a 2025 window, London as the floating zone, and a third value of 4. It then passes `header.zones` to `ical::expandRule` as a const reference to a hash of zone data. Both calls now break. Positional initialisation ties the harness to the field order of the options struct, and that struct has changed. `expandRule` now takes a pointer to the file's zone set rather than a hash. I will set the window and the floating zone by name on a default-constructed `ReadOptions` and leave every other field at its default. This drops the third value, 4. Naming the fields also keeps the harness working if the struct is reordered or grows.

For expansion, the header probably holds its zones through an owning handle, so I pass `header.zones.get()`. That pointer may be null when a file has no VTIMEZONE. `expandRule` has to handle null, and fuzzing should reach that case without special setup. Nothing else in the harness needs to change. The test is that the harness compiles and runs over the existing corpus. Inputs without zones and inputs with THISANDFUTURE overrides should reach the January 2050 expansion without crashing.